Today the error log writer can only stream an exception record to an open stream. Callers who want that record saved to disk have to manage the file themselves and risk leaving it partial or missing. I want a one-call way to save a complete record to a file, with any failure reported clearly.

ErrorLogWriter works on a stream that the caller supplies. WriteException passes ExceptionRecord(e) to WriteLine, and the constructor takes the stream, an application name and a version. No path-based entry point exists, so anyone saving a crash report opens a file by hand, and a crash or a full disk in the middle of a write can leave a truncated log. I will build the whole record in memory first. A scoped ErrorLogWriter over an ostringstream does this, and the scope probably matters if the writer adds a header or footer in its constructor or destructor. Then I write the buffer through QSaveFile, which keeps any existing file in place until commit() succeeds.

Failure to open, a short write or a failed commit should throw std::runtime_error carrying the path and errorString(), so the caller sees the problem. The path goes through fromLocal8Bit(file.string()), and non-ASCII paths still need a look. The header needs the declaration. Tests should cover that content matches the stream output, that an existing file is replaced whole, and that an unwritable directory throws.